When two windows have the same logbook file open, one window's undo, redo or edit of a run can undo work done in the other. If window B changes or deletes a run after window A added it, window A's undo still deletes or rewrites it by id. This can throw away B's edit, or even hit a different run that later got the same id. The wanted behaviour: such a change is made only if the run is still exactly as that window last saw it. Otherwise nothing changes, and the message names the run by date, track and times, not by an internal id. A deleted run's id should also never be handed out again.

Today `UpdateRun` writes every column of the run with the matching id. Besides `RunProblem`, the only check is that the car exists and that one row was affected. The multi-run delete works the same way, by id alone. A window that keeps an undo stack therefore acts on whatever row now has that id, whatever state it is in. Another window or program sharing the file can change or delete the run in between, and the undo will silently overwrite that work. If the id has been given to a new run, the undo lands on an unrelated run. The duplicate-add refusal in `insertRun` also speaks of "the id %1", which means nothing to a user.

The cause is that the caller's knowledge, "the run as I left it", never reaches the write. So I want operations that take that remembered run: `UpdateRunIfUnchanged(seen, run)` and `DeleteRunsIfUnchanged(seen)`. Inside the same `write` transaction, each one first reads the row by id and compares it with `seen` using `LoggedRun`'s equality. Only then does it update or delete. The row is checked inside the same transaction as the change itself, so the check and the change stay together. A version counter or modification stamp column would also work, but it would need a schema change for every table. Comparing the whole run needs nothing new, and it is exactly the question the undo needs answered. A shared private `checkUnchanged` gives two distinct refusals. One covers a row that is gone (deleted elsewhere, nothing changed). The other covers a row whose content differs (left as it is). Both name the run through `RunLabel`. I'm also moving the body of `UpdateRun` into a private `updateRun` so the plain update and the conditional one share it. The multi-run delete must stay all-or-none: the first run that fails the check aborts the whole transaction.

The duplicate-add message should switch to `RunLabel` too, saying the run is in the logbook already and was not added again. The existing assertion in `carsAndRuns` has to follow that text.

Id reuse is the subtle case. Suppose another window deletes the run and then adds its own. If SQLite handed out the freed id again, the content check would probably still catch it, but only by luck of differing fields. I want ids strictly increasing, so that a deleted run's id is never given again. With a plain integer primary key, deleting the highest row lets the next insert take the same id. This probably needs the runs table to use AUTOINCREMENT, or something equivalent. The upgrade from schema version one has to keep existing ids and end up with the same guarantee. That migration path still needs a look, along with whether the schema version must rise.

The callers that keep undo and redo, and the run editor, also need switching to the new calls, with the refusal shown to the user. Those still need a look; I'll do them alongside.

For tests, the version-one upgrade test should delete the last migrated run, add a new one, and expect its id to be one more than the deleted id. The new data-driven test opens two `Logbook` objects on one file and adds a run through the first. The other window then does nothing, changes the note, deletes the run, or deletes it and adds its own, checking the new id is larger. Then the first window either deletes the run or changes it back. When untouched, the change must be visible from the other connection: `Run` returns nothing after a delete, or the changed-back run. When touched, the error must be the run's label followed by the right refusal, and the other window's list of runs must be exactly what it was before.